Every placement of the same enemy on a stage gets its own copy of the flow list, even when the flows are identical. A crowd therefore holds and walks many equal copies of the same commands. Placements whose flows are equal should share one list. A chara that changes its flows must still get its own copy.

Today SharedFlowsOf keys m_mapSharedFlows by the definition's address. Copies of one definition already share a list, but two separate placements whose flows are member-for-member equal each build their own SHAREDFLOWS. I want a second map keyed by content, so that equal lists resolve to one shared pointer. Writing an operator== for the nested records and hashing them would take more code than serializing them. So this header declares a FlowListKey that turns a flow list into a byte string. The string covers the flows, their conditions, key conditions with key states, and commands. For each command it includes the optional move and shot, the child flows (recursively) and the parameters. Counts and presence bytes go in, so "one fewer" or "no move" cannot collide with another list. The copy-on-change path stays as it is.

The key test should check several things. Separately built equal lists must give the same key. An empty list must differ from a non-empty one. Every single-part change must alter the key: a field, the order, a count, a key state, a text, a move, a shot, a parameter, a child flow. A stage test should show that placements with equal flows share one list until one of them deletes a flow.